Running copy, move or delete from the command line gives too little control and too little information. A delete removes files for good, with no way back. There is no way to preview what a run would do before doing it. The summary lumps every skipped file into two vague counters. A run that leaves a requested file in place still reports success. Interrupting a run is not handled as a cancellation.

Wanted:
- Delete sends files to the system trash by default, and `--permanent` deletes them outright.
- `--dry-run` lists each file and the action that would be taken, without changing anything or asking for confirmation.
- Skips are counted by reason.
- The exit status shows when a requested file was left behind or the run was cancelled.

Today `file_operation_command` accepts only `--yes` and one category operand. A second such operand resets the category and falls through to the usage message. For a delete without `--yes`, it needs a terminal, measures the category with `measure_category` and asks with `delete_confirmation(files, bytes)`. It then calls `execute_operation` with the bare operation and code. From the returned `OperationResult` it prints handled, skipped-outside, left-in-place and bytes. A `failed` result prints `failure_detail` and ends with `kExitFailed`, and `stopped` maps to `kExitUsage`. The operation layer underneath is being reworked. It now takes an `OperationRequest` carrying the operation, code, delete mode and a dry-run flag, plus a trash and an optional observer. It returns an `OperationSummary` with a list of `SkippedFile` entries keyed by `SkipReason`. The command has to follow that shape.

Parsing builds the request directly. I add `--dry-run`, and `--permanent` only when the command is delete. Any other operand that starts with `--`, or a second positional operand, is a usage error. Previously an unknown flag could be taken as the category, and that was misleading. The usage line lists `[--dry-run] [--yes]` and shows `[--permanent]` only for delete, so copy and move don't advertise an option they reject.

A dry run needs no confirmation, because it changes nothing. So the prompt condition becomes delete, not `--yes`, and not a dry run. The confirmation text now comes from `confirmation_facts` and `confirmation_text` with the request. The prompt can then say whether files go to the trash or are gone for good, which plain counts cannot. I pass a `SystemTrash` as the trash. For a dry run I also pass an observer that prints one line per file: the action word, the source, and an arrow to the target when there is one. Each skip prints "skip", the path and its reason name. Names go through `write_name_out`, since they are Windows-1250 paths. The action word comes from the operation, and for delete from the mode ("trash" or "delete").

The summary prints "files to handle" or "files handled" and the bytes. It then prints one line per skip reason with a nonzero count, in a fixed order so the output is stable. On a real run the detailed skipped-files text goes to stderr through `write_name_err`, because it names files. The run ends with `kExitFailed` when any file the user asked about stayed where it was. Those are the Collision, Changed and NotTrashed reasons. Outside, Malformed and the target-related skips are policy skips, not failures of the run. `stopped` still means the copy/move path is unusable. It shows that message and returns `kExitUsage`.

Everything from the prompt onward sits in one try block. `Failure` is reported through `report_failure` wherever it arises, and no longer only during measurement. `StreamProgress` gets the interrupted hook so it can throw `OperationCancelled`. I catch that, say the file in hand was left as it was, and return `kExitCancelled` plus the signal number when the environment reports one. The GUI window now asks before move as well as delete, using the same facts. The header and the trash implementations change alongside; the remaining callers probably need a look.

Tests should pin down several things:
- `--permanent` with copy or move gives the usage error.
- An unknown `--flag` is not taken as a category.
- A dry-run delete without `--yes` and without a terminal runs, prints its per-file lines and changes nothing.
- A real delete without a terminal or `--yes` still refuses.
- Per-reason skip lines appear only for nonzero counts.
- A Changed or NotTrashed skip yields `kExitFailed`, while an Outside skip alone still yields `kExitDone`.
- Cancellation returns `kExitCancelled` plus the signal.